When a file is replaced, it is first moved aside under its own name plus a suffix made of an underscore, a hash of the path and an optional attempt number. If the original name is already close to the 255-byte file-name limit, that longer name goes over the limit and the replacement fails. Long names should still be replaceable, and the aside name must stay unique.

Today asideName() builds the name beside the path as path + "_" + pathHash(path), and adds "_1", "_2" and so on for later attempts. Nothing bounds the resulting file name. A file whose name is already near 255 bytes therefore gets an aside name the file system rejects, and the replace step probably fails on that. The fix is to shorten the original name. Because the hash covers the whole path, a truncated name stays unique, so I can cut the end of the original name rather than, say, dropping to a hash-only name.

I am adding a general helper, nameWithSuffix(path, suffix), and asideName() will use it. It measures the file name in the local 8-bit encoding, since the 255-byte limit counts bytes there, not QChars. It cuts whole characters from the end of the original name until the name plus suffix fits, so it never splits a multibyte sequence or a surrogate pair. It changes only the file-name part, never the directory. Tests should cover these cases: a name that fits is left unchanged; a 255-byte ASCII name comes out at exactly 255 bytes with the full suffix; a name made of multibyte characters ends on a character boundary; and later attempts with longer suffixes still fit the limit.